The concurrency tests cover a second saver racing a first, but not a writer that takes no lock and changes the file while a save is still going, either by renaming a new file over it or by rewriting it in place. They also do not cover a file rewritten while it is being opened and read. In each case the library must fail and leave the other writer's content untouched. Those cases need tests. The strace setup that every held-back test copies by hand should also be shared, so that the new tests stay short and skip the same way when strace cannot run.

Today the one strace-driven test in this file, TwoProcesses.SavingOneFileAtOnceLeaveOneWholeVersion, builds its own strace command line. That includes the env path, -qq, the ASAN_OPTIONS override and the fsync delay injection. It starts the slow save in a std::thread, polls for .config.xml.tmp in a hand-written usleep loop, and joins. Its skip logic checks for strace and the emulation note separately. Other test files repeat the same boilerplate, and they now go through a shared under_strace wrapper and a single strace_note skip check. I switch this test to those as well, so that the strace flags and the leak-detection override live in one place. I will still check that under_strace supplies the quiet and ASAN options that I stop passing here.

The missing coverage is the case of a writer that ignores the lock. A save that sits in its temporary file's fsync while the original is swapped out underneath must not then rename its own version over the newcomer. There are two ways to change the file. A rename gives a new inode, and an in-place pwrite keeps the inode but changes the content and the ctime. I run both in one test by looping over by_rename, so the held save, the assertions and the cleanup stay identical and only the disturbance differs. In both cases the save must print "save failed", the file must hold kTheirs, and the folder must contain only config.xml, so no temporary file is left behind.

The second new test targets the open path. If the file is rewritten while xml_file_open is reading it, what was read may be part old and part new, and the open must refuse it. To land in that window I run strace with -P on the path, -e trace=read and a read delay, and log to a trace file in the scratch folder. I then wait until "read(" shows up in that log before rewriting. The delay happens on entry, so the logged start of the read comes before the data is taken. The expected output is "open failed", and the file must still hold kTheirs. The wait loop does not assert. If the trace never shows the read, the rewrite still happens, and the outcome check is what catches a problem.

To keep these tests short, I factor three things out. The first is rewrite_in_place, the O_WRONLY plus pwrite of kTheirs. The second is HeldSave, which runs the save program under strace in its own thread, returns the printed output from join(), and joins in its destructor so that a failed ASSERT does not leave a joinable std::thread to terminate the process. The third is appears, the bounded 300 × 10 ms wait for a path. For the existing modification-time test, rewrite_in_place closes its descriptor, so I put the times back by path with utimensat instead of futimens on the fd.

For the held fsync I keep -f for the two-process test and the delay of 1500000 on the first fsync (when=1). The rename and rewrite test does not need -f, because the save program itself makes the call. Trace output goes to /dev/null in both.

The tests need to pin down a few things. The losing save or open reports failure and does not overwrite. The other writer's bytes survive exactly. No .tmp file is left behind. All of this should hold for both kinds of replacement.